The sound library test file, which otherwise exercises the real OpenAL-backed library on actual devices, also carries a test for the recording test double. That test checks the double's call log, its failure behaviour and its hold-until-Apply3D listener state. It mixes concerns and depends on the exact wording of the double's log. The clock sound tests also cover "the listener follows the camera" in a separate test that overlaps with the preview test. The goal is for each test file to cover only its own subject, with no duplicated coverage and no loss of the listener check.

Right now the file includes the recording library header only for one test, `RecordingSoundLibrary.WritesDownCallsAndFailsLikeTheRealOne`. Every other test here works against the real device, such as the flat device rejecting 3D channel placement. The recording test checks several things: SetConfig and a default-device Init fail when `outputAvailable` is false, SampleLoad returns handle 1, and the listener position stays at 0 until `Apply3D`. It also compares the full call log as exact strings. That log is the recorder's own format, so this file breaks whenever the fake's formatting changes, even though nothing about the real library has changed.

I plan to drop that test and the include rather than move it wholesale. The clock sound tests already drive the recorder through real call sequences and compare its log, such as `Set3DPosition((-200, 100, 0), null, (1, 0, 0), (0, 1, 0)) = true` followed by `Apply3D()`. That exercises the formatting in context. The one behaviour worth keeping is that the listener position is committed once `Apply3D` runs, so I want it asserted where it matters. In the clock sound tests, I am folding the standalone `ClockSoundListener.FollowsTheCameraEveryFrame` test into the preview test. That test gets renamed to say the listener follows the camera, and it gains a check that `listenerPosition().x` reads -200 after `frameMove`. That covers the committed position through the camera path instead of a hand-built `ListenerPose`.

Some checks may not be covered anywhere else, probably the handle numbering and the failure of a default-device Init when output is unavailable. I still need to look at whether other tests rely on those. If they matter, they belong in a test file dedicated to the recorder, not in this one. After the removal, this file should need nothing from the recording header, so the include goes too.